The Goto and Find/Replace dialogs each carry their own hand-written copy of the "create once, recreate if unloaded" logic. The copies can drift apart and make the dialogs behave inconsistently. Both dialogs should share one loading behaviour. Separately, moving tool dialogs to a new editor window should leave typing in that window.

In this file, an anonymous-namespace `sharedInstance()` holds a static `QPointer<GotoDialog>`. `frmGoto()` creates a new `GotoDialog` parented to `currentWindow()` whenever `isGotoLoaded()` is false, meaning the pointer is null or `isUnloaded()` is true. The Find/Replace file repeats the same pattern almost word for word. I plan to replace both with the shared templates `loadedDialog<T>(owner)` and `isDialogLoaded<T>()`. Each accessor then becomes a one-liner, and its public name and signature stay the same, so callers such as `EditGoTo()` need no edits. I still need to confirm that the template keys its storage per type, so that Goto and Find/Replace never share an instance. I also need to confirm it keeps the same unloaded check and still parents new dialogs to the current window.

In the shared dialog code, `showWithCurrentForm` stops reparenting the dialog to the current window. `giveDialogsToEditorWindow` already calls `setParent` before it shows each dialog, so the reparenting there looks redundant. Any other caller of `showWithCurrentForm` still needs a look, in case it relied on that reparenting. Showing a dialog also activates it, which takes typing away from the new window. So when at least one dialog is handed over, `giveDialogsToEditorWindow` should call `currentWindow().activateWindow()` afterwards. Tests should check three things:
- Unloading a dialog and then calling its accessor recreates it.
- The two dialog types stay distinct.
- After a window switch the editor window, not the dialog, is active.